The test for toggling the options panel with F1 checks the main window's client height against the window's own height constants. If those values drift, the test still passes. It should pin the exact heights: 368 open, 228 closed.

Today the F1 test presses the key and checks three things. The options box is checked. test::clientHeight matches MainWindow::openHeight. The options panel's bottom edge sits inside the window. A second press must uncheck the box, bring the height back to MainWindow::closedHeight and return focus to the entry. Comparing the window against constants from the class under test proves almost nothing. A wrong value in the class would be copied straight into the expectation. The test also ties itself to those members, which may be renamed or folded into other code.

I am writing the literal client heights into the test instead: 368 with the options open and 228 with them closed. Whether the current constants actually hold those numbers still needs a look before I settle on them. The panel-inside-the-window check and the focus check stay as they are. Together they catch a layout that fits the heights but clips the panel or loses focus.